Documents with a broken or mismatched encoding cause our library to print messages such as "encoding error : input conversion failed" or "I/O error : encoder error" on the host process's standard error. This happens when reading a file, when using the text reader, and when parsing or validating against a schema. It happens on any thread, including threads other than the first. A library should never write to a stream it does not own. These errors should be captured in the error records the library already keeps. Other users of libxml2 in the process should see no change in behaviour.

Today every error we collect comes through handlers attached to objects we create. ReadFile sets `ctxt->sax->serror` to ParserErrorHandler and stores the sink in `_private`. GetSchema calls xmlSchemaSetParserStructuredErrors on the schema parser context. Validation uses xmlSchemaSetValidStructuredErrors. The header says we never take over process-wide libxml2 hooks. That rule is sound, but it leaves a gap. Some libxml2 errors never reach the handler of the parser or reader that caused them. Encoding and I/O conversion failures, and a few parser messages, go to the thread's structured handler. When no structured handler is set, they go to the generic handler, and its default prints to stderr. So a bad Shift_JIS or UTF-16 document produces output on stderr that we neither own nor record.

Installing our own global handlers once at load time would break the promise to coexist with other libxml2 users. I also do not want to add a thread-specific handler setup step that leaves things changed afterwards. libxml2 keeps xmlGenericError and xmlStructuredError per thread. My plan is a scoped RAII guard that borrows those channels only while one of our calls into libxml2 runs. The constructor saves the current generic and structured functions with their contexts. It then installs GenericErrorHandler and StructuredErrorHandler, pointing the structured handler at the given sink. The destructor puts back exactly what it saved. Once the guard ends, the thread's other libxml2 users see their own handlers again.

The generic handler has a catch: some libxml2 code passes its own context to the generic function instead of the one we registered. So I cannot trust `ctx`. Instead I keep a thread_local pointer to the innermost active guard. Each guard stores the previous pointer in `m_outer`, so nested guards unwind correctly. If no guard is active, or the format is null, the message is dropped. Generic messages are printf-style and can arrive in fragments. I format each piece into a fixed buffer with vsnprintf and append it to a string. When the accumulated text ends in a newline, I flush it. Flushing builds a zeroed xmlError with the text as the message and level XML_ERR_ERROR, passes it through StructuredErrorHandler to the sink, and clears the string. Anything left unflushed is flushed in the destructor, so partial lines are not lost. A null sink means only the process-wide last-error record is updated, which suits the reader.

Every entry point that reads input needs a guard. That covers xmlCtxtReadFile in ReadFile, xmlSchemaParse in GetSchema, and xmlSchemaValidateDoc in validation. The guard in the validation path is scoped tightly so nothing else runs under it. In XmlTextReaderLite it covers Open, Read, ReadInnerXml and ReadOuterXml. It also covers the destructor, because freeing a reader can still push out input errors. The header comment about not touching process-wide hooks needs updating to describe this borrowing.

A few edge cases matter. The guard is non-copyable. Restoring uses xmlSetGenericErrorFunc with the saved context, so a context that was null stays null. vsnprintf truncates long messages to the buffer size, which is acceptable. A negative return value is ignored rather than appended.

The test should redirect file descriptor 2 to a temporary file, so it catches stdio, iostream and raw writes alike. It then runs a set of mis-encoded documents through memory reads, the file reader, validation, and a schema file whose own encoding is broken. It also runs them on a second thread, whose handlers start as the printing defaults. The test should assert that nothing at all was written to stderr, that the documents were reported as failures, and that xmlGenericError and xmlStructuredError afterwards equal their values from before.